Since --split-restart was added, the abbreviations --sp, --spl and --spli are ambiguous between --split and --split-restart, so scripts that used them now fail. They should keep meaning --split, which was their only meaning before, so existing command lines go on working.

MakeOptionTable builds the long option table for getopt_long from kValueOptions and kFlagOptions, one entry per long name, and getopt_long accepts any unique prefix of a long name. With --split-restart in the table, "sp" through "spli" are prefixes of both names and so are ambiguous. getopt_long prefers an exact match over prefix matches, so I register "sp", "spl" and "spli" as extra long names with the same ValueCode and required_argument as the value option whose short name is 's', which I take to be --split. Once they are exact names they resolve to --split, while "split-" and longer prefixes still reach --split-restart. I find the option by its short name rather than by a fixed index, so reordering the table does not break this. I leave the flag table as it is.

A test should check that --sp, --spl and --spli each set the split value and still require an argument, that --split is unaffected, and that a prefix like --split-r still selects --split-restart. Help output and any code that walks longOptions probably need a check so the aliases are not listed as separate options.